Files named on the command line, such as a configuration to import or "-" for standard input, are read with no size limit. A huge file, or an endless source like /dev/zero, can exhaust memory. Reading should stop at a limit with a clear error, the same way for every command.

In this file, readFile opens the path with QFile. For "-" it opens stdin instead. If the open fails it reports "Cannot open file " followed by the path. Otherwise it calls readAll with no upper bound. The text-file reader and readPasswordFile in the shared Cli code repeat the same logic almost line for line. So patching just this copy would leave the others unbounded. I'd rather have one shared reader and make all three delegate to it. The shared reader is Cli::readNamedFile. It refuses a directory. It rejects a regular file up front when its size is over InputLimit. It reads pipes and devices in chunks, stops once InputLimit would be passed, retries on EINTR, and leaves stdin open.

Here, readFile becomes a one-line forward and the QFile include goes away. Callers keep the same open-error text. The new messages are for too-large input and read failures. A test should pin that an oversized named file and an oversized stdin are both refused with nothing written. It should also check that input of exactly the limit still passes, and that /dev/zero ends with an error instead of hanging.